Typed text placed on a page does not look on screen the way it comes out in the saved copy. The overlay draws it with a system font at its own line height and indent, so the glyphs, widths and line breaks can drift from what the writer produces. The placed item is also drawn from the widget's whole-pixel corner rather than its true position. What's wanted is for placed text, and the other placed items, to appear on screen exactly where and how they will appear in the saved document, so the editor is a faithful preview.

Today `ItemOverlay::paintText` builds a `QFont` through `pageTextFont` at `kTextReferencePixels` and scales the painter down by a factor derived from `fontSize` and `scale_`. It lays out lines with its own `kTextLineHeight`, `kTextIndent` and a baseline centred from `QFontMetricsF`. It uses `Qt::LayoutDirectionAuto` for each line. None of that is the font or the layout the saved copy uses, so widths, baselines and shaping can differ. The trick of laying out large and scaling down only partly hides rounding of advances. Separately, `paintEvent` draws everything from the widget's origin. That origin is an integer position, while the item's real position is `item_.x * scale_`, `item_.y * scale_`, so everything can sit up to a pixel off.

I want the on-screen text to come from the same place the copy does. The session's `editorFont()` holds the editor's own font file and a measuring `TrueTypeFont`. I build a `QRawFont` from its bytes, at pixel size 1 with `QFont::PreferNoHinting`, so the outlines are unhinted and scale linearly. Then I hand the text, the font size, the measuring font and the raw font to a shared `paintSavedText` routine with the painter scaled by `scale_`. That shared routine probably lays out lines the way the saved output does. Sharing it rather than tuning the old `QFont` path is the point: any second layout would drift again. I set a brush as well as a pen in `kTypedColour`, since the glyphs are probably filled as paths. The `QRawFont` is cached in a new `rawFont_` member and built only when it is not yet valid. That makes `paintText` non-const, so the header changes too, along with the `QRawFont` include. Whether the cache ever needs resetting if the editor font could change still needs a look.

If `measuringFont()` returns null, nothing is painted for text. This is better than falling back to a layout that would disagree with the copy. For position, I save the painter and translate by the fractional difference between the true item origin and the widget's `x()`/`y()` before the kind switch. Signatures, initials and marks then benefit as well. I restore before drawing the selection frame, so the frame stays aligned to the widget's own pixels.

This fits the wider move: field markers stop painting answers themselves because the page picture now shows them as the copy will. `PageArea` refreshes when page pictures change. `page_text_font.h` and `QFontMetricsF` are no longer needed here.

A test should place a text item at a fractional position and scale and compare the overlay's rendering with the saved copy's rendering of that region. The glyphs should match in position and width. A multi-line item should keep the copy's line spacing. With no measuring font, the item should paint no text without crashing. The selection frame should be unaffected by the sub-pixel offset.